The X11 harness can host only the gradient listener or the demo editor, so nothing exercises the widget gallery inside a real X11 parent window. Tests that want to click or drag gallery widgets have no way to learn where each widget sits in window pixels, where to look to see a knob's trail light up, which gestures reached the host, or what each parameter ended at. I want `--editor gallery` to open the gallery the way a host would, report all of that on stdout, and leave the gradient and demo modes working as they do now.

Today `main` knows two editor kinds. `demo` opens a `DemoEditor` through `openUI` in a 1000 x 760 parent, with a null client. Anything else that is not `gradient` is rejected as an unknown editor. At the end, the demo mode prints its canvas click count and the gradient mode prints its listener state. The gallery header already exists for tests, so what is missing is the hosting path and the output that an external script can parse.

I will add `gallery` as a third kind and give it the same 1000 x 760 parent as the demo, because its editor is also 807 x 638. Unlike the demo, it has to be opened with its own client (`&galleryEditor->client`) rather than null. Otherwise its gestures and parameter values would go nowhere, and the point of this mode is to watch them. I keep its `Owned<WidgetGallery>` separate from the demo's `Owned<DemoEditor>` and do not try to unify the two: the later branches need type-specific members, and a second owner is cheaper than a common interface. The "begin/automate/end" lines probably come from the gallery's client itself, so the harness only has to stay alive long enough for them to print. That still needs a look in `gallery.h`.

Right after the window opens, and before the "child" line, I print every placed widget's box. An element's `position()` is relative to the gallery's content area, so I add `contentBox.minX`/`minY` to get window pixels. A script that sends pointer events needs absolute coordinates.

For the trail pixel I pick the first section knob and compute a point on its trail. For the radius, I take the mean of `trailRadiusMin` and `trailRadiusMax`; as fractions of the half side that becomes (min + max) / 4 times `side`. For the angle, I go a quarter of the way from `trailMinAngle` to `trailMaxAngle`. The angle convention is 0 at the top, running clockwise, so x adds r·sin and y subtracts r·cos from the knob's centre. With these choices the pixel is lit only while the value is above 0.25, which gives a test a clear threshold to drag across. I round with `lround`. The `static_cast` to `UIKnob` assumes "sectionKnob1" really is a knob in the gallery; if that ever changes, this will misbehave rather than fail cleanly.

Two existing paths need guarding. `--readback` dereferences `*editor`, which would be null under the gallery, so readback must run only when `demo` is also set. The parent size test and the editor-kind validation also have to include the new kind. For the final values, I call `closeUI` first, so no further input can change anything, and then print each parameter's normalized value before resetting the owner. Reading after the reset would touch freed memory.

A test should launch the harness with `--editor gallery`, parse the widget lines, and drag `knobA` or a section knob. It should then check that the begin/automate/end lines arrive in order and that the final "value" line matches the last automated value. Reading the trail pixel before and after moving the knob past a quarter of its travel pins down the drawing side. The usage text and the header comment should describe the new mode so that the output format is documented where scripts will look for it.